During the opening, the town at dusk should animate by rotating a ring of 24 colour map entries, 232 to 255, by one entry on every tick. Once Ned's stage begins, that ring should stay fixed. Today this cycling is either missing or wrong, and nothing checks it. A replay with a fixed seed should produce the rotation in its screenshots, so the effect is reproducible and protected against regressions.

The opening replay can already dump TGA shots at given ticks, and the existing tests read them through Shot. Some tests look at pixels, for example with boxOf. The palette ring for the dusk scene has no test. Where the rotation is applied per tick, and whether it is turned off when the scene moves to Ned's stage, probably needs a look in the scene or palette code. The behaviour I want is this: each tick during dusk, entry 232+k takes the colour that entry 232+(k−1) had on the tick before, wrapping at 24, so 232 takes 255's old colour. On Ned's stage the ring is frozen. I have to fix that direction exactly, because a shift the other way would also look like cycling.

The test replays with --seed 7. It takes shots on three consecutive ticks, 150, 151 and 152, and compares two successive pairs to confirm the step is one entry per tick and not a one-off jump. It also takes two shots on Ned's stage, at 250 and 260, that are ten ticks apart. If those shots have equal ring entries, the ring really stands still, and the test is not just catching matching phases by chance. The test reads colours straight from the colour map, three bytes per entry starting at byte 18. That probably assumes the shot writer emits no image ID field, which is worth confirming. The test does not go through the pixels.